Recording a new take over a clip that already holds audio writes over the old loop, and undoing or redoing a take is tied to the loop's length. The wanted outcome is cheap undo and redo of whole layers. The undo history must stay within a memory budget shared by all clips, so that long sessions cannot exhaust memory.

The engine header owns the buffers, the parts table and the pointers to the loopers, and hands collaborators out through getters like getStateManager. Each clip is built by its Looper with no shared notion of how much history the clips hold. Clips now keep each older loop as a layer and swap whole buffers on undo. Because of that, something engine-wide has to count the bytes those layers take, drop the globally oldest layer when over budget, and return dropped buffers off the audio thread. I am making it a LayerMemory member held by value, because its lifetime matches the engine and nothing needs to swap it. Several of the other collaborators, like the state manager, are held as pointers.

I include its header and add getLayerMemory next to the other getters. The constructor has to point parts.layers at it and pass &layerMemory to every Looper. process has to call its processRT each period, whether or not the transport rolls. Tests should pin the stack order: undo and redo swap neighbours, a push drops the redo entries, and a full ring drops its oldest entry, taking an empty bottom entry with it.